When a CRL fetch succeeds and the validation parameters ask for the CRL to be written for the web server (Write_crl_to_web is set), nothing is written. The callback only logs when writing is not wanted and otherwise does nothing, so the web server never gets the CRLs it is meant to publish. A good fetched CRL should be saved as DER under the product's "conf" directory, at "extender/MyCRL/", named by the hex MD5 of the certificate's DER with a ".crl" suffix. A failure to write it must not break the fetch. The header declarations should also be re-wrapped to the narrower line width.

Right now fwFetchCRL_cb reaches "Good CRL, successful fetch." and then tests params.Write_crl_to_web(). When that is 0 it logs that the CRL need not be written. When it is nonzero there is no branch at all. The flag is read and then ignored, so the feature is simply missing. I will reverse the test so a nonzero flag calls a small helper in the same source file and the log message moves to the else branch. The write goes before the dp == nullptr check, so a CRL that is not cached can still be published.

For the file name I hash the certificate's DER (cert->GetBuf() and BufLen()) with hv_md_hashbuf using FW_MD_MD5. I hex-encode the 16 bytes after the "extender/MyCRL/" prefix and add ".crl". The whole name fits in a 64-byte buffer. I open it with fwopenfile(name, "conf", "wb") so it lands in the product's conf directory without building paths by hand. Each failure only logs and returns: the digest not returning 16, the open giving null, or fwrite writing fewer than BufLen() bytes. Publishing is a side effect and must not turn a good fetch into a failure or upset the rule that each search completes exactly once. The file is always closed after a successful open.

In this header the only edits are formatting. The long prototypes of the fwCRL_asearch constructor, fwFetchCRL_e_With_Reason and fwFetchCRL_do_fetch are re-wrapped to the narrower width the matching source files now use. The signatures do not change. A test should point the product directory at a temporary place and enable the flag. It should then check that the file named by an independently computed MD5 of the certificate exists and holds exactly the CRL's DER. It should also check that nothing is written with the flag off, and that a write failure still gives a single successful completion.